Each Qt-based fuzz target repeats the same startup boilerplate: forcing the offscreen platform when QT_QPA_PLATFORM is unset, and building a one-argument application with static argc/argv. Several also carry identical copies of a hex dump helper. I want this shared so fixes land once and new targets stay short.

Today the skin-file target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then declares a static argc of 1 and a static name buffer. It builds a static argv, and from those a static QApplication. The numeric-field target does the same with QApplication, and the report-line target does it with QGuiApplication. The only things that differ are the program name and the application class. So I'm writing a shared header with a function template, offscreenApplication, parameterised on the application type and taking the name. Each target then makes one call. The template keeps the static lifetimes, so the application outlives every fuzz input, and it still respects a QT_QPA_PLATFORM the user has already set.

The same header should probably also hold the hex helper that the other targets define word for word, so their local copies can go. The skin file keeps its temporary-folder setup after the call, and that code is unaffected. The thing to verify is that each target still builds and starts headless under the offscreen platform. It also has to construct the right class, because report-line must stay a QGuiApplication.